The hook commands (hook-check, hook-subagent-stop, hook-prompt) take no arguments, but their bare forms take a fast path around the normal command tree. Extra arguments given to them should still be refused with the usual "unexpected argument" error, just like other argument-less commands such as whoami.

The hook words probably get matched early so that a bare invocation skips building the full command tree. That speed matters because hooks run often. What I need to confirm is that this shortcut only fires for the exact bare line, and that any trailing word still falls through to the normal parser and is rejected. Otherwise `hook-check x` could quietly run the hook and ignore the stray argument. The cleanest approach is to keep the shortcut limited to exact matches and let the regular tree produce the error. That way the reported message matches whoami and stop, with no second hand-written error path.

The table-driven refusal test is where to pin this down. It should cover one case per hook with a different kind of extra input. For hook-check it's a plain positional `x`. For hook-subagent-stop it's `x` after a `--` separator. For hook-prompt it's a dash-prefixed `-x`. Each should yield ErrorKind::UnknownArgument, name the offending token, and give no hint, mirroring the existing whoami row.